Callers that list a key's sub-keys and want each one's counts, name lengths and last-write time must open every sub-key separately. The registry interface should let them describe a sub-key by its enumeration index. The answer must match what opening that sub-key and querying it would report, including in merged classes views.

Today SimRegistry::QueryKeyInfo resolves the handle, checks kKeyQueryValue, then counts children (through MergedChildren when a view has both main and overlay), values and the newest lastWrite inline. To describe a sub-key by index I need that same counting for a view that belongs to no open handle. So I am moving the body into a private Describe(HandleEntry&, const View&, RegKeyInfo&), and QueryKeyInfo becomes a thin caller. The new override picks the child using the same order EnumKey probably uses: merged children for a two-part view, otherwise the primary's children. An index past the end gives kErrorNoMoreItems, and a foreign name gives kErrorNoUnicodeTranslation.

It requires kKeyEnumerateSubKeys on the parent, not any access on the child. It walks to the child so both classes parts are described, then passes a throwaway HandleEntry. The declaration is added beside MergedChildren in this header. The test should compare each indexed description against the info from opening the sub-key, covering branches, empty leaves and valued leaves.